The list of changes since the last save is rebuilt on every announcement from the document, right when it is made, even in the middle of a command that makes several edits. Once the document announces changes before they happen as well, a rebuild there would read the table in its old state. The list also stays open with stale rows after the file is closed. I want it to follow the table once per round of edits, close with the table, show refresh failures, and have a chosen row go to that weapon's own line.

Today ShowChangesClick adds a listener that ignores what changed. While the window is visible, it calls changes_->Refresh() for every announcement, catches any exception and passes it to DeferFailure so the announcement is not cut short. The document now also sends AboutToReset and LinesAboutToChange. Refreshing on those would compare the table before the edit has happened, and refreshing on each step of a multi-edit command repeats the whole comparison. Closing the file sends a Reset, but the window only refreshes on it, so it ends up showing an empty or stale list instead of going away.

I'll have the window refresh on the next turn of the event loop with RefreshSoon. That way the edits of one turn give one rebuild that sees the finished table. Because the refresh no longer runs inside the announcement, a failure can't cut it short, so DeferFailure is not needed there; a RefreshFailed hook sends the error to ShowUnhandledFailure instead. I react only to Reset, Lines, FileName and Modified. Save and save-as change the baseline the list compares against, so FileName and Modified matter here, unlike in the findings window. A Reset while document_.IsOpen() is false closes the window. The open check in ShowChangesClick uses IsOpen() too, in place of the separate documentOpen_ flag.

Each row now carries document.FindFirst(identifier) as its line. ShowWeaponField then selects by index instead of searching the selector's text. FindFirst may give -1 for a weapon that no longer exists, so ShowWeaponField has to bounds-check the index. Tests should check that several edits in one turn give a single refresh, that the "about to" kinds cause none, that closing the document closes the window, and that choosing a deleted weapon's row does nothing.